Mode texts that users type for the command-line tool only work when they match a listed mode's text exactly. When letter case or spacing differs, or when no listed mode fits (as with a nearest-mode choice), there is no way to get the size, depth and rate out of the text. A typed mode should be read into its fields, and malformed text should be refused.

The mode-text header offers `Field`, `RefreshText`, `AtDepth` and `DepthTexts`. Each of them slices or rebuilds texts in the listed form, and none turns a text into numbers. A nearest-mode search has to compare width, height and rate as numbers, and a user's "1024 X 768 , 32 bits, 60 HZ" should still count. Comparing strings cannot do either. So I am declaring a parser that returns the parts in an optional, with nothing returned for malformed input. It reuses `Field` to split the text, `LowerCase` for the "x", "hz" and "(hardware default)" markers, and trims blanks around each field. The depth is kept as the user wrote it and only trimmed, so it can still be compared against listed depth texts.

The edge cases are these. The text must have exactly two commas. Numbers are whole numbers only, with no sign and no trailing letters. The rate must end in " hz". "(Hardware default)" gives a rate of 0. The header also needs `<optional>`. Tests should cover mixed case and extra spaces being accepted, and they should check that "-1 x 768", "60hz" and a third comma are each refused.